The GDI text renderer creates and throws away a new DIB section for every text it draws. When many labels are drawn, that means repeated GDI allocation and the selection of a new bitmap into the memory DC each time. The renderer should reuse its drawing surface across texts and only grow it when needed. Its output must stay pixel-identical to what a fresh renderer produces.

Right now `draw` calls `make_dib(width, height, &bits)` for each text, copies the target rectangle into it with a stride of `width`, selects it into `dc_` for that one draw, and lets it go afterwards. I want to keep one scratch DIB on the renderer and replace it only when a request is wider or taller than what I already hold. Each dimension grows to the maximum of old and new. Because the scratch can then be wider than the target, the copy into it has to use the scratch's width as the stride, not the target's. GDI may also write past the target's width and height when the text runs beyond it. Those pixels are never read back, and each draw copies its target in first, so whatever is left in the scratch does not reach the output. The bitmap now stays selected between draws, so I remember the DC's original bitmap and select it back in a destructor before the DC and scratch are released. That is better than selecting and deselecting on every draw.

The test has to pin down exactly the risky case. A renderer draws a large text on an ink background. The same renderer then draws a smaller text on paper. That result must match, pixel for pixel, what a fresh renderer draws for the same smaller text. The test also checks that some ink actually lands, so an empty result cannot pass by accident. This catches a wrong stride and leftovers from the earlier text.